When nobody is watching a run, such as a screenshot (picture) run or the program ending on a signal, any warning still opens a message box and waits for a click that never comes. Such runs should print each message to standard error and carry on. Callers also need to know whether any message came up during the run.

Today every message goes through `show`. It hands the message to the installed handler if there is one, and otherwise builds and shows a box. A picture run has no user to close that box, so it stalls. The program's end on a signal is probably in the same position. I want a switch that sends messages straight to stderr, one line per message with a "nox: " prefix, flushed right away. I check the switch before the handler, so it wins even in tests that install a handler. I also change "\r\n" to "\n" so the text written to the terminal is clean.

I also keep a count of every message, whether it is written or shown, and read it through `MessagesShown`. The count goes up before any routing, so it is the same in every mode. The header declares both functions. `main` turns the switch on when a screenshot directory is given. A test should check that with the switch on, the handler is not called, the count still goes up, and the text comes out on stderr with the prefix.